The frame description passed into the 8-bit colour conversion code is called `spec` everywhere: in the converter's public declaration, in its helpers, and at the two places in `CDicomFile` that build one and pass it in. The name is vague. It does not say that the value describes the incoming frame (its rows, columns, photometric interpretation and sample order). I'd like it called `shape` consistently in the declaration, the converter, its helpers and those callers, so the code reads the same everywhere. Conversion output, size checks and failure cases must stay exactly as they are.

Today `ConvertColorFrameBytes` takes a `const MColorFrameSpec& spec` and hands the same object to `InputBytesNeeded` and `Convert422`, which also call their parameter `spec`. Together they read `spec.nRows`, `spec.nColumns`, `spec.photometric` and `spec.order`. From those they work out how many input bytes a frame needs, how many output bytes per pixel to produce, and whether samples are interleaved, planar or already decoded to RGB. On the caller side, `CDicomFile::ConvertColorFrame` and `CDicomFile::BuildFromFrameBytes` each build a local `MColorFrameSpec spec{...}` from `m_nRows`, `m_nColumns`, `GetPhotometric()` and `GetSampleOrder(source)` and pass it straight through.

Nothing here is broken. The problem is readability: `spec` tells the reader nothing about what the object holds. Everything the converter does with it is about the layout of one frame: its dimensions, its colour model and how the samples are ordered. I want a local name that says so, used the same way from the header down to the helpers.

I'm renaming the variables and parameters, not the type. Renaming `MColorFrameSpec` itself would also be defensible, but it would reach every file that mentions the type, and that is more churn than this needs. The type name still identifies what kind of object it is. The variable name is what appears dozens of times in the arithmetic, and that is where the vague name hurts. I'll use `shape` in all six places: the header declaration, the definition, the two helpers and the two `CDicomFile` call sites. Changing only some of them would leave the inconsistency that prompts this.

This has to be a pure rename, so I'll check the details that could change meaning. In `InputBytesNeeded`, the decoded-RGB branch returns `n` for monochrome and palette colour and `3 * n` otherwise. The planar 4:2:2 case returns `n + 2 * rows * ((columns + 1) / 2)`, and interleaved 4:2:2 returns `2 * n`. In `Convert422`, the `yOffset` arguments stay 0 for full range and 16 for partial range. In `ConvertColorFrameBytes`, the early return still fires when `pFrame == nullptr`, when `outPerPixel == 0`, when `n == 0`, when `nFrameBytes < needed`, or when `n > UINT32_MAX / 4`. The memcpy path for decoded RGB, or one output byte per pixel, is unchanged. Before switching I still need to confirm that nothing named `shape` already exists in any of these scopes: a file-level helper, a member of `CDicomFile`, or a local further down the function bodies. If one did, the new parameter would shadow it and quietly change which object is read.

Beyond these files, anything else that names the parameter probably needs the same treatment, such as comments or documentation that mention `spec` for this function. I'll search for it. Callers that only pass an argument by position are unaffected, because a parameter name is not part of the signature.

Since behaviour must not move, the useful tests are the ones that pin current output. Each photometric interpretation in interleaved and planar order should give the same bytes as before. A planar 4:2:2 frame with an odd column count is worth covering, because its input size depends on the rounded-up half width. A frame one byte shorter than `InputBytesNeeded` should still return null with `*pOutBytes` set to 0. A decoded-RGB frame should still be copied through unchanged. If those pass before and after the rename, the change is what it claims to be.